When I edit a number near the top of a long tape, the recalculation quietly changes answers further down. Nothing tells me which rows changed or how many, so I have to scroll and compare by eye to see the effect of my correction. I want those rows picked out, and a short status-bar notice saying how many answers changed. Rows I have just typed should not count, and neither should a calculation loaded or pasted in whole. The marks should last until my next key or click. They should follow their rows when cells are inserted or deleted.

Today Recalc walks the whole tape and ShowAnswer writes each row's Value, or calls MarkFailed, then emits cellsChanged over the range. What a row showed before is simply overwritten, so nothing can tell the window which answers moved. The fix has to be in the document. The walk is the only place that sees the old value next to the new one, so I capture Value, Failed and whether the row had text at all (TextLen > 0, since a failed row has a length too) at the top of ShowAnswer. After the answer is set I compare against them.

I rename the body to RecalcTape(bool markAnswers). Recalc becomes RecalcTape(!FFilling), and FinishTapeLoad's whole-calculation path calls RecalcTape(false), because a replaced calculation has nothing to point at. A row with no answer before is a freshly typed row, so I skip it. Rows that SetRowFromText just gave an answer command are also excluded. I keep their span in FWrittenFirst and FWrittenLast, reset after each walk, and INT_MAX needs climits. One user action can run several recalculations. So marks gather across walks, and each mark keeps what the row showed before the first walk. If a later walk brings a row back to its original, it stops counting. That is why there is a sorted FMarks plus an FMarksNext built during the walk and swapped in, with a cursor through the old list.

This runs on every keystroke on tapes of 100,000 rows, so the usual case has to stay cheap. When nothing is marked and the row's answer is unchanged or new, ShowAnswer does only a few compares. NoteAnswer is reached only when it might matter. I add a benchmark that edits the first number and recalculates, clearing marks outside the timing, next to the existing keystroke benchmarks. ClearAnswerMarks belongs in ResetDocument and is called on the user's next key. It announces the rows it unmarks through cellsChanged. The notice text lives in the tape texts, goes out through answerNoticeChanged, and is shown in place of panel 1 for a moment. The model returns a background brush for column 2, and the delegate must paint the tint and treat a change of tint as a look change. Insert and delete in CellEditing shift calculator rows, so they call MoveAnswerMarks. Marks move with their rows, and marks on rows written over are dropped.

Tests should pin down the following. Changing row 1 marks only the downstream answers whose value or failure changed, and the count matches. Typed rows and loaded calculations leave nothing marked. Two recalculations that restore a value leave it unmarked. Marks shift correctly on insert and delete, and clearing removes them all.